Panning the view currently throws away the cached backdrop and still-scene pictures and redraws the whole frame each time. The camera position is part of their cache keys. Panning should be cheap and smooth, while every frame still looks exactly like one drawn from scratch.

Today addView puts cam.cx and cam.cy into the layer keys. As a result, any pan misses the backdrop cache and the still-scene cache, and both repaint the whole surface. I want to take the position out of the key and follow the screen position of the model origin instead. When that point moves by a whole number of device pixels, the cached picture can be shifted, and only the newly uncovered strips need drawing. The grid is drawn only over those strips, and the scene is culled to them. A fractional shift, or one larger than a side, has to fall back to a full redraw. If the strips were drawn with any offset, the grid dots or molecules would be visibly misaligned.

The test I'm adding pans with the grid on, using small moves, negative moves, diagonal moves and moves larger than the view. It also includes a half-pixel step. After each pan it compares the painted frame against drawnAfresh() and requires zero differing pixels.